The PNG test helpers and the fuzzer each compute chunk CRCs with their own hand-written CRC-32 loop. That is duplicated bit-twiddling that nobody should have to maintain or trust separately. Chunk CRCs should come from the standard, widely used CRC-32 implementation instead, with the same results as before.

Today pngChunk builds the chunk body from type plus data and runs a bitwise CRC-32 over it: reflected polynomial 0xEDB88320, initial value all ones, final XOR. It then writes the big-endian length, the body and the CRC. The fuzzer's helper does the same calculation with a lazily built 256-entry table. Both are the standard zlib CRC-32, so I can call ::crc32 seeded with ::crc32(0L, Z_NULL, 0) and get identical output. In pngChunk I cast the body's constData to const Bytef* and its size to uInt, and the chunk layout stays the same.

In the fuzzer the local function called crc32 would clash with zlib's ::crc32, so I rename it crc32Of and update fixCrcs to use it. I swap the <array> include for <zlib.h>. The test target probably needs zlib linked, and I still need to check that. The header comment claiming the CRC is computed "independently of the program's own check" stops being accurate if the program also uses zlib, so I shorten it. The uInt cast is fine because chunks in tests are small. A test should confirm that a generated chunk still decodes, for example that makePng output loads, and that a chunk CRC matches a known value.